The virtual POS tab does not hand out the payment page address the same way everywhere. The embedded browser gets the address exactly as built, with Turkish letters, spaces and the comma in the balance left raw. An external browser gets it percent-encoded, but even there the comma in the balance stays raw. Both browsers should get one fully encoded address, comma included, so the payment page reads the same values either way. The embedded page should also show its host with a lock above the form, so the user can see where the page comes from.

Today the test TheEmbeddedBrowserGetsTheAddressAsBuilt expects the embedded view's address to equal the raw string. That string carries "firmasi=Şahin Oto Ltd. Şti." and "bakiye=1.250,50" unencoded. The external-browser test instead expects the start-maximized argument with the company name percent-encoded, while the balance stays "1.250,50". So the two paths disagree, and neither encodes the comma. A raw comma inside a query value is the kind of thing a page's parameter handling can split or misread. The embedded path needs to encode the same way the external one does, and both need to encode the comma too.

I don't want two expected strings drifting apart in the test. expectedAddress becomes the single, fully encoded form: "&sube=MERKEZ&firmasi=%C5%9Eahin%20Oto%20Ltd.%20%C5%9Eti.&bakiye=1.250%2C50". Both the embedded and the external tests compare against it. The external test then checks the arguments joined with a space against "--start-maximized " followed by that address. This pins the argument order and the encoding in one comparison, and its failure output stays readable.

One trap decides how the helper is built. QString::arg treats %1 through %99 as placeholders, and the encoded tail contains "%20" and "%2C", both of which start with "%2". If the tail stayed in the string that gets .arg(port).arg(carino), the carino would be pasted into the middle of the comma's escape, since "%20" reads as placeholder 20 and is left alone. So only the scheme, host, port and carino part goes through arg, and the encoded tail is concatenated afterwards. The old external expectation got away with a single arg for the port because it had no "%1" conflict beyond that. The new one cannot.

The comparisons go through toStdString so that gtest prints both addresses in full on a mismatch, which matters when the difference is a single escape. The test's name changes to say the embedded browser gets the address encoded. The second half of that test still switches CARINO to 0, opens the stock list tab and comes back. It expects expectedAddress(0), so the rebuilt address after a customer change must be encoded too, not just the first one.

For the host display, the reference-server test already waits for the page text and checks that it contains "Yıldız Motor Sanayi" and "MERKEZ". I extend it there, because only a really loaded page has a host to show. It should find a QLabel named "sayfaAdresi" under tab->sitem, visible, whose text is exactly "127.0.0.1". Showing only the host, not the full address with the query, keeps customer values out of that line. A second label, "kilit", must be visible as well. The test file needs QLabel included.

On the production side, the browser item has to percent-encode the whole query the way the external path does, comma included. It also needs to lay out those two labels above the embedded view and fill the host from the page it loads. The new distributorHosts on the deployment values is probably related to which hosts embedded pages may stay on, but that belongs to other code and still needs a look before I rely on it here.